The command-line tool's profile commands always speak English, even when the session is set to another language. The new-profile checks report their refusals in English: a missing --folder or --id, over-long id, type or operator, a bad object id, or a malformed --date. Failures to create folders or write profile files, and the notes about limits being taken over, are also English only. Character refusals are fixed to English as well. Every message these commands print should follow the session's language, the same way the rest of the CLI is moving, so users of other languages can read them.

Right now checkNewProfile takes only the arguments and returns fixed QStringLiteral texts. The one call that already supports languages, storable_text::refusalText, is handed language::English. That English is the whole reason common/language.h is included here. newProfile works the same way. Every session.fail message is a literal: the folder that cannot be created, the object id that is no valid folder name, the missing folder, and the existing profile without --overwrite. The "cannot write %1: %2" failure and the two notes about taken-over limits written to session.errors are literals too. Nothing looks at session.language().

The fix is to run every user-facing text through a TextCatalogue built from the session's language under a context name. newProfile can build it from session.language(). checkNewProfile has no session, so it gets an int language parameter. Whoever calls the check, probably the command table or dispatcher that runs checks before the handler, has to pass the language. That signature change has to line up with the other checks that are getting the same treatment, such as checkLimits, checkMeasure and checkOption in profile_target. I need to look at where the check function type is declared and update it there. The language that was hard-wired into refusalText now simply becomes the parameter.

I'm wrapping the anonymous namespace in a profile_commands namespace and opening it with a using-directive inside profileCommands(). The helper names here, like checkNewProfile and newProfile, are generic. As more command files pull in the catalogue and shared text headers, I'd rather the helpers be clearly scoped than risk confusion between translation units. I'll use the same scheme in the other command files. The catalogue context string matches that namespace name, "profile_commands", so the translation entries group naturally. The "cannot write %1: %2" message is not specific to profiles. Rather than translating it separately in every file, I'm routing it through a shared cli_texts::cannotWrite that takes the language. That way it is translated once.

Word order differs between languages, so I should not keep patterns that glue a fixed English fragment to a value. The taken-over note used to stream the prefix and then the path. It becomes one translatable sentence with a %1 placeholder, and the same goes for "limits not taken over: %1". The "zadud-cli: " program prefix stays outside the translation because it is a name and not prose. The HeaderFieldLength limit and the QDate ISO check stay exactly as they are; only the wording around them changes. The source strings should remain the current English so an untranslated catalogue prints the same text as today.

The usage strings in profileCommands() look like command syntax and probably stay untranslated. I'll leave them alone. The include of common/language.h goes away because language::English is no longer referenced. In its place come platform/text_catalogue.h and cli/cli_texts.h.

Tests should pin down two things. In English, every message is byte-identical to what it was: the check refusals, the fail texts with their arguments, and the taken-over notes with the prefix and native separators. With another language set, a check refusal and a newProfile failure come out of the catalogue, and refusalText receives that language. One case should also run the check through the dispatcher path, to confirm the language parameter actually gets there.